The remote controls reach into the main window's internals: its trackbars, buttons, volume bar, player and labels. That ties remote behaviour to widget layout, so a change to the window can quietly break the remote. The remote should work through the media frame, menu, player, feedback and the now-playing record, and follow that record, not the screen.

Right now MainFormRemote holds only a TMainForm and reaches through it for everything. seekTo fakes a drag on MediaFrame1's trackbar with mouse-down, set-position and mouse-up. setVolume writes to VolumeBar and fires VolumeTimerTimer. Shuffle and repeat click the buttons when the state differs. openFile edits the playlist and calls PlayListDblClick. quit plays a UI sound through the form. The header also declares startMpris, which ties this remote to MprisService. PlaybackController is being handed its parts explicitly and now writes what it starts into a NowPlaying record. So the remote should take TMediaFrame, TMyMainMenu, a const NowPlaying, MediaPlayer and Feedback as references in its constructor. I keep TMainForm for the tap handlers, for volumeControl() and as the QObject parent.

The operations move to the frame and the volume control: SeekTo, setShuffleOn, setRepeatOn, AppendAndPlay, and setVolume with FullVolume. The widget pokes leave this class. The remote's state, such as title and position, should probably be read from m_nowPlaying instead of labels. startMpris moves out of this header, so whoever builds the service must construct the remote and needs a look. Edge cases I keep: seek does nothing when no file is open, volume is clamped to 0..1, and quit still exits on a zero-delay timer after replying. Tests should pin those and check that shuffle and repeat toggles are idempotent.